The error log's kept-lines handling has two gaps. If the program is killed while it writes kept lines together with the note of an earlier loss, the next start may report that loss twice. If the file of kept lines beside the log cannot be rewritten or removed, because it is read-only or another program holds it while letting others read, new alarm lines may be held back behind it or come twice on a later start. Wanted: every kept and new line in the log exactly once and in order, each loss and each blocked file reported once, and the leftover file gone once it can be removed.

The existing test that kills the program at each step of the kept-lines writing does all the work inline. It launches the child with the step and the station path, waits for the "pret" file, kills the child, forgets the pending lines, points Repertoire_Application at the station and calls Reessaie_Journal_Erreurs. A second scenario needs the same sequence, so I am moving it into a helper, Arrete_Puis_Redemarre. It uses ASSERT_TRUE on the launch, and inside a void helper that only leaves the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the child never starts.

The first new case covers a loss note that has to be written from memory along with the kept lines. The station holds a prior log line, a kept-lines file filled with Alarmes_Gardees lines up to TAILLE_MAX_GARDE, and an empty erreur.perte.log. I read that file's date and time with Heure_Fichier and build the expected note from Texte_Programme(MSG_JOURNAL_PERTE_ARRET), the date, the time and the kept-lines path. Then I kill the child at Marquee, Ecrites and Finie in turn. After the restart the log has to begin with the earlier content followed by the kept lines. After those comes exactly one line, and it contains the note. Both erreur.attente.log and erreur.perte.log must be gone. A count of one trailing line is what shows the loss is not told a second time when the stop falls after the note was already written.

The second case covers a kept-lines file that cannot be rewritten or removed, tried two ways: read-only by attribute, and held open with GENERIC_READ and FILE_SHARE_READ. The read-sharing hold matters because the log code can still read the file but cannot replace it. It starts with 3 kept lines and then writes 5 new alarms through Ecrit_Erreur_Log, each expected to return 1. The log's alarm lines, which I pick out with a small Alarmes_Du_Journal filter over Ligne_Journal_Alarmes, must be the 3 followed by the 5, in order. Lignes_Journal_En_Attente must be 0, so nothing is held back in memory behind the stuck file. There must be one non-blocking notice naming the file, and the log must have exactly one line beyond the alarms, which is that report.

The restarts matter as much as the first run. While the file is still held, a restart must add nothing to the log and tell nothing again. That probably depends on the code remembering, on disk, that those lines were already copied, perhaps through erreur.attente.marque.log, which the test also requires gone at the end. After the hold is released, or for the read-only variant straight away, a restart must remove the file, leave the log unchanged and say nothing. For the read-only variant this means the code has to be able to remove a read-only file. I check only outcomes, not the mechanism, so the test stays valid however the log code tracks what it already copied.

For cleanup, I reset the attribute to normal at the end so the temporary directory can be removed. I also reset the pending lines, the notices in vues and Repertoire_Application at the top of each variant, because the fixture runs both variants in one test.

The production logging code still needs a look to confirm what it does with a file it cannot replace. It must write the kept lines once, report the block once, record that the lines went, and on later starts skip both the copy and the report until the file can be removed. The expected new-line text uses the fixture's fixed clock of 14/12/2026 12:00:01.